The press-and-hold auto-repeat for toolbar buttons is copied into several forms: the MDI child, the sequence form and the preview window. Each copy wires the pressed and released signals and runs its own tick loop. I want one shared behaviour so the copies cannot drift apart.

In this file, ConnectButton connects clicked to the command. When entry.repeat is non-negative, it also connects pressed to set repeatCounters[index] to 1 and released to set it back to 0. TMDIChild::Tick then walks the counters up to RepeatCount. A counter above 2 fires RunRepeat, and any other positive counter is incremented, which gives a short delay before repeating begins. The sequence form and the preview window do the same thing with zoomRepeat. Moving both halves into a small shared header, with one connect helper and one tick helper that takes a callback, keeps the delay threshold in a single place.

The connect helper has to take the counter by reference, because the lambdas write into the member array. The tick helper probably deduces its size from the array itself rather than from RepeatCount. Each form still owns its own RunRepeat, so that is passed in as the callback. A test should confirm that a single click still runs the command exactly once, that holding a button starts repeating only once the counter goes past 2, and that releasing it stops the repeat.